When OneDrive cannot deliver a file (a cloud-only file while offline, or OneDrive not running), or a network path has gone, opening or reading the file fails with only a bare error. Users need a line that names the cause: connect, start OneDrive, or keep the file on the device.

Today FileRefusal only knows held, read_only and access_denied, with none for everything else. So refusal_of maps the cloud-file errors and the network errors to none, and the user gets no explanation. These failures are common on OneDrive-synced folders and mapped drives. They have a clear remedy, so they deserve their own reason rather than being folded into access_denied, whose text points at antivirus or ransomware protection and would mislead here. I will add an undelivered value to the enum and widen the comment to cover OneDrive and the network.

Several other pieces follow from this. refusal_of must recognise the ERROR_CLOUD_FILE_* codes and 53, 59, 64 and 67, but not 371 (ERROR_NOT_A_CLOUD_FILE). refusal_line needs a case for undelivered, and SharedWords needs the text in English, French and German. For reading files, only undelivered is worth saying, which is why input_refusal_line exists. Tests should pin down these mappings, 371 staying none, and the exact message text in English and French.